When the OCR import finds that the parsed text has a different page count than the document, its error message puts bare numbers where page counts belong. This reads badly ("1 pages"). The message should state each count as properly pluralised text, in the same way as the other page-count errors in the engine.

In runOcrImportCommand, a mismatch between parsed.pageCount and document.pageCount() builds the e_wrong_page_count message with three chained arg calls. The parsed count goes in as an integer, then the file path, then the document's count. Each number is therefore printed raw, and the template has to wrap it with a fixed word like "pages". That is wrong for a count of one, and it can't be right for languages with more than two plural forms. I will turn both counts into text with Plural::count("e_n_pages", …) and include tools/Plural.h. The other page-count errors (ocrexport, link placement, smart reading, create pass) are getting the same treatment.

Once all three substitutions are strings, I can pass them to a single multi-argument arg call. This also stops a path that happens to contain %1 or %2 from being substituted again by a later arg. Because the placeholders now get whole phrases, the e_wrong_page_count template probably needs checking so it doesn't still add its own "pages" word. A test should pin the wording for a one-page case and a many-page case.